The benchmark times data entry Save, including Save onto another window's newer save, but only on characters whose entries are all different. A save now carries only what the window changed and merges it into the newer document. For that, the saved instance has to be told apart from others of the same entry. A large repeatable entry whose instances hold repeated values is the costly case, and nothing measures it. Add a timing for Save onto a newer save among 5,000 alike instances, reported beside a plain database write of the same bytes, so a slow merge shows up.

Today `benchEntry` builds a character of 50, 500 or 5,000 entries and times opening, Save and selecting a row. Save is timed unchanged, after an edit, and onto another window's newer save. Each Save result is reported beside a yardstick: a single UPDATE of the document text, defined as a lambda `plainUpdate` inside `benchEntry`. All of those entries are distinct. The merge after a concurrent save therefore places the change easily, and the run never exercises the case where it has to search among many instances that look the same.

That case matters because Save now writes only what the window changed. It takes in what others stored and refuses when the saved instance cannot be told apart. Finding a middle instance among thousands of repeated values is where the merge could be quadratic or simply slow. I want a separate function, `benchManyInstances(5000)`, run under the "entry" part after the three `benchEntry` sizes on its own fresh database. Keeping it separate, not adding a size to `benchEntry`, fits because the character shape is different. It is one datablock "Gear" holding one repeatable text entry "Item", repeated with values alternating a, b, a, b. It also needs its own game system definition, "Repeats", so the window recognises the entry.

The yardstick has to be shared, so I lift `plainUpdate` out of `benchEntry` into a free function that takes the `CharacterIdentity`. It still updates the first CharacterData row for that name and campaign by rowid and commits. The two existing calls in `benchEntry` just pass `who`, so their behaviour stays the same.

The flow is to open the window, select row `instances / 2 + 1` as the middle one, and process events. Between timed runs, another writer reads the stored document through a `CharacterDataStore`. It changes instance 1 and instance `instances` to "First n" and "Last n", writes it back with the heading, and commits. I pass that as the second argument to `measure`, probably a per-run step outside the timing, so only the window's type-and-Save is timed. The typed value alternates between "a" and "b", so the middle instance always stays one of the repeated values. The merge cannot find it by a unique value and must locate it by position among its alike neighbours, given that only the ends changed. If the setup fails to store, I print the database error and return. If the window does not open, I return quietly, as `benchEntry` does.

A timing is only meaningful if the merge actually did the work. After the timed runs I parse the stored document into an `EntryList`. The first instance must hold "First" with the last count of other saves. The middle one must hold the last value typed, which is "a" when `turn` ends odd and "b" otherwise. If not, I print "the merge did not place the change". This is a sanity check in the benchmark, not a test. The behaviour itself belongs in the window tests, which probably cover refusal of untold instances separately.

Finally the yardstick times `plainUpdate` with the stored text plus a counter, so every write differs, and reports it as "data entry: Save among alike ones" with "5000 instances" as the size. I also extend the file's header comment to list this measurement under data entry, and I close the entry windows at the end as the other benches do.